The object-model test support is repetitive, and the test files keep their own copies of the same helpers. Every fake transport query writes out the same steps: count the call, look up the object the record names, and return a "missing" code when there is none. The controller and remote builders, the child enumerator and the root opener are duplicated across test files. I want one shared fake machine that provides these helpers, so that other test files can use them instead of redefining them, with no change in how the fake transport behaves.

Today each discovery and query method on FakeTransport except discoverControllers repeats the same preamble. It increments m_machine.calls under its own name, calls m_machine.find on the record, and returns a per-method code when the owner is null: kFailed for drives and bus info, 0x80000007 for status and fibre identity, kNothingFound for remotes and remote identity. Only the body that follows the lookup differs. The three identity and status getters go further and only copy one FakeObject field into an out parameter. The private helper for SCSI and BMIC replies is also called answer, which leaves that name unavailable for a more general helper.

I plan to turn the preamble into a small template, answer, that takes the call name, the record, the missing-code and a lambda that receives the owner. A second template, copy, takes a pointer to a FakeObject member and uses answer to copy it. The old reply routine gets renamed to reply. I'm choosing a template with a lambda over a virtual or std::function path because each body is short and it writes to out-parameters by reference. I'll give the bare 0x80000007 a name, kNoDevice, beside kFailed and kNothingFound.

The return codes have to stay exactly as they are. In discoverRemoteControllers the old code returned kNothingFound both for an unknown owner and for an owner with no remotes. The lambda keeps that by returning kNothingFound when owner.remotes is empty. In getControllerBusInfo, a non-zero dwBusInfoResult still fills the buffer with 0xEE and returns that result, and a zero result still copies the record. Lambdas that return a literal need 0u so their type agrees with std::uint32_t. discoverControllers drops its found flag and compares records.size() with the size on entry, so it still returns 0 only when it pushed something. sendBmicCommand turns its branch around and handles non-0x66 opcodes first, recording them in sentBmic and replying, then runs the serial-number path. That path keeps the same rule of failing on an empty name or a buffer shorter than 512.

The controller and remote builders currently live in one test file, and openRoot is a fixture method there. I'll move them into this shared file. The builders become static FakeObject::controller and FakeObject::remote, and openRoot becomes a free function next to children. This means the header has to declare those statics and openRoot, and it probably has to include gtest now, because openRoot uses EXPECT_EQ and the consuming file stops including gtest itself. The consuming files switch to aliases: controller and remote point at the statics, and childrenOf points at children. I'll also tighten children so that it indexes with handles.size() instead of a separate counter. The result is the same, because it stops at the first getChild that does not return kResultOk.

One subtlety is that the builders sit outside the anonymous namespace now, since they are class members declared in the header. The remote builder still derives the LUN as 0x40 followed by the address's second byte.

No new test is needed because this is a refactor. The existing object-model suites should pass unchanged. They cover call counts, the missing-object codes, the 0xEE bus-info rubbish, and the BMIC name sequence. If anything went wrong in the lambda return types or the remote-empty case, those suites are where it would show up.